The Zarr metadata code parses and writes JSON with nlohmann directly, so its error messages, number formatting and document form differ from the rest of the pipeline's JSON. Zarr metadata should use the pipeline's shared JSON reader and writer, so that it behaves and reports errors consistently.

Right now the header pulls in nlohmann/json, aliases Json to nlohmann::ordered_json, and exposes parse_json and dump_json. parse_json runs a SAX-driven DocumentBuilder over nlohmann's dom parser, keeping its "parse error ..." text. dump_json writes two-space indented output with invalid UTF-8 replaced, and the error paths in open_array call dump(-1, ...) themselves. So the zarr layer has its own JSON dialect beside the pipeline's. I want the Json alias to point at quorvane_pipeline::Json, which probably keeps ordered members, and parse_json to go through parse_json_text and node_to_json. That lets the hand-written SAX adapter go entirely instead of keeping a second reader in sync.

dump_json has no callers outside the implementation file, so I take it out of the header and make it a static there built on to_compact_json. That means metadata documents are now written compact, not indented. The error text in open_array uses the same compact writer. Any other users of the header's dump_json still need a look. The parse tests should check the new reader's message, which contains " at line ", instead of nlohmann's "parse error". Malformed input and trailing content after a document should still be rejected.